The tests reach straight into the main window's inner widgets through their designer names, such as Quillon1->Edit1, GoBtn and TabControl2, and TabsFixture does the same. Any rename or restructure of the main window therefore breaks many tests. The tests should go through a stable, meaningful view of the window instead.

TabsFixture drives the browser through raw members of the global Quillon1. go() sets Edit1's edit text and clicks GoBtn. tabCount(), tab() and tabTexts() read TabControl2 directly, and activeTab() calls Quillon1->ActiveBrowserTab(). The other test files repeat the same pattern for SourceBtn, HelpBtn, ListBox2, PopupMenu1, TileList1 and WkWebBrowser[WKTABINDX]. Because of this, the tests know the window's inner layout, and the opaque names say nothing about what each widget does.

I'll route every one of these through mainWindow() accessors: addressBox(), browserTabs(), activeTab(), and button(name) for the toolbar buttons. The other files also need siteButtons(), tileMenu(), tiles(), activeView() and chooseTileMenuItem(). Buttons are looked up by object name rather than each getting its own accessor, so the large button set does not grow the surface. The fixture's behaviour must stay exactly the same: the same edit text, the same click, and the same tab index. The existing tests that use it are the check, and they should pass unchanged.